A book whose contents or chapter file is very large, or is linked to a file that never ends, can be read without limit. That fills memory or the disk and holds the window. Such files should be refused up front with a clear I/O error, before anything is loaded or opened. The hostile-book tests should cover both the endless case and the oversized case.

At present the whole-file read and the chapter decode keep calling readSome until it returns 0. Nothing checks the size the file reports or sets any upper bound. A regular file linked to something like /proc/self/pagemap calls itself regular and reports a size of 0, but the reads go on and on. A genuinely huge file is copied whole into memory or onto the working page. My plan is to read through a reader that stats the file first and rejects anything above a fixed largest book size, which is 256 MiB and far larger than any real book. The reader never reads past the reported size: once less than a full read remains, it asks for one byte more than remains, so a file that runs on past its size fails at once with EFBIG instead of after a full block. That is better than checking afterwards or only capping total bytes, because the endless file is caught with almost no reading.

The tests I am adding are hostile books. The contents file and a chapter file each get linked to pagemap, and each must be refused with "File access denied". The contents file and a chapter file each get resized to one byte over the limit, and each must produce "I/O error 27" (EFBIG) before loading or before opening.